I want to bring real ground networks into our generated scenery. I'd like an `import-groundnet` command that reads a ground-network XML file plus a description JSON and prints that airport's "taxi" JSON. It should work on a single airport object, not only on a whole world. Each parking place should be able to record the name it had in the source file, but that name should not be written into the scenery. There is also an existing problem: taxi points and parking places given by lat/lon decode about a metre off from where they were placed, so imported networks would not line up.

Today `Offsets` turns an item's "lat"/"lon" into east/north metres with `OffsetMeters`, measured from the airport's exact `a.lat`/`a.lon` in the description. The decoder does not see that exact position. It rebuilds the airport reference from the header's latitude and longitude words, and those are about a metre apart. Every point is then placed relative to that quantised reference, so it lands off from where it was given by however far the airport sits from the word grid. For hand-made demo points this hardly matters. For a ground network imported from real coordinates, where stands and taxiway nodes are a few metres apart and the output will be compared against the source, it does.

My fix is to measure offsets from the position the decoder will actually read back. That means taking `LatitudeWord(a.lat)` and `LongitudeWord(a.lon)`, converting them with the same scale factors (90/10001750 and 360/2^32), and rounding to six decimals with `RoundDecimals` from shared/Rounding.h. I still need to check that the decoder converts and rounds in exactly this way, or the fix only moves the error. Snapping the airport's own position to the word grid in the description is the other option, but it would change the airport's stated location. Correcting the reference only inside `Offsets` keeps the airport untouched. Points given as "x"/"y" are explicit metres, so they keep their current path.

For the importer I need a parser for one airport object, mirroring `ParseWorldDescription`. It reports "not a JSON text: …" for bad JSON and prefixes "airport: " to errors from `AirportFromJson`. It is declared next to the world parser and registered as a subcommand. I also need to confirm that `AirportFromJson` tolerates the optional "from" key on parking places and never writes it. A helper that writes and decodes every BGL file of a world, with its own magnetic variation, will let tests compare against decoded records. The demo world's KSEA parking order changes, so those expectations move with it.

The test that matters is a round trip. Take an airport whose reference is deliberately off the word grid, give it points by lat/lon, write it, decode it, and require the decoded nodes to sit within a small fraction of a metre of the given coordinates. The test should also check that "x"/"y" items are unaffected and that the single-airport parser reports both error kinds with their prefixes.